When the file layer acts on a planned path, `Open` and `DeletePlanned` each repeat the same two steps inline. They take the caller's native form if there is one, else convert the CP932 name, then choose between the two strings again at the call. The duplicated choice is easy to get wrong in one place. It should be decided once, with the same outcomes as today.

Right now `Open` and `DeletePlanned` both start the same way. If `path.native` is empty and `ToNative` on `path.cp932` fails, they return the filled-in `FileResult`. Then, where the system is called, each re-checks `path.native.empty()` to choose between `made.c_str()` and `path.native.data()`. So the choice is made twice per site, and the two checks have to stay in step. There is already a `NativeOf` helper, but it only reports success, so each caller would still pick the string itself. I'd rather add a small `NativeFor` that returns the pointer to use, or null when conversion failed, with `made` and `result` passed in by the caller. That keeps `made` alive in the caller's frame, so the returned pointer stays valid for the `stat`/`open`/`unlink` that follows.

Behaviour must not change. A failed conversion still returns the `result` that `ToNative` filled in. `unlink` still gets the caller's native bytes when they exist. A non-empty native string is used as is, even when `cp932` is also set. Other sites that make the same choice, including callers of `NativeOf`, still need a look to see whether they should switch too. Tests should pin both branches for each function: one with a given native form, and one converted from CP932. They should also cover a conversion failure, where `DeletePlanned` returns that error and `Open` does the same before any status is reported.